Some tests in the grid-adjustment suite still compare error numbers against the bare literal 91. Next to them, other assertions in the same test already use named error constants, such as the index-out-of-range one. A reader has to know that 91 means "object not defined" in order to follow why a missing grid, a missing form or no active screen should fail. The wanted outcome is that these expectations use the project's named error constant for "object not defined", so the tests read consistently. It also means the meaning of each expected failure is clear without memorising error numbers.

In the test AMissingGridOrScreenOrACellOutsideTheGridRaisesAnError, the expectations for AjustaCelulaGrade on a deleted grid, ZeraLargurasGradeT, AjustaCelulaGradeForm with a null form, CopiaSelecaoGrade with nullptr, and AjustaCelula with gTelaAtiva returning nullptr all compare numeroDoErro against 91. The cell-out-of-range checks in the same test already use plat::ErroIndiceForaDoIntervalo. So the file mixes literals and named constants. The literal hides the intent, which is "object not defined", the error a caller gets when the target grid or screen is missing.

The fix is to swap each 91 for plat::ErroObjetoNaoDefinido. I'm assuming that constant is defined in the plat namespace with the value 91, alongside the other error constants the project already uses. I should confirm that before relying on it. If it does not exist or has a different value, the tests would stop compiling or start failing. I'm not adding a local alias in this test file. Using the shared plat constant keeps the code the tests call and the tests themselves pointed at one definition. The same literal-to-constant cleanup is being done in other test files, for 7 as plat::ErroFaltaMemoria and for 3146 and 3158 as the related-records and locked-record constants. I'm keeping the same style here.

Nothing about behaviour changes. The calls, their arguments and the surrounding setup stay exactly as they are. That includes deleting grades[1], checking the newly created grid's Col(), and overriding gTelaAtiva. The test should keep pinning down that each missing-object path raises the "object not defined" error, now stated by name. It is worth grepping the rest of the suite for any remaining bare 91 comparisons so the cleanup is complete.